Today the converter cannot turn a single section of a stack or volume MRC file into an image. A 3-D file is simply refused with "This appears to be a 3d file. I only read 2d files." That leaves users unable to look at one slice of a tomogram or one particle of a stack. Users should be able to name a section with -z after -mrc and get that one section written out. Bad requests should be refused with a clear message and exit status 1. These are a section number that is not a number from 0 on, a section past the end of the file, or -z used with a non-MRC input.

At present readInput calls readMrc for MRC input, and that reader only handles 2-D files. A file with nz above 1 prints the 3-D refusal and then "Cannot read … as a MRC file." The sample-mode table covers only modes 0 to 4. Stacks often come as mode 6 (unsigned 16-bit) or mode 12 (half float), so a section reader must also accept those, while the 2-D path keeps its current mode set. I pick the reader in readInput from line.section. I reject a malformed -z word (line.badSection) and a -z with a non-MRC input type in runConverter, before anything is read. Both exit with status 1.

I add a section reader rather than relaxing readMrc to take the first section of a 3-D file. Plain -mrc on a stack should keep its existing refusal, so nothing changes for users who do not ask for a section. The amplitude scaling for complex data then uses nz of 1 for the section read. A section out of range prints "There is no section N: the file's sections are 0 to nz-1", followed by the usual cannot-read line.

The test builds a mode-6 file of three 3 x 2 sections whose values encode section and position. It converts -z 2 with fixed -min/-max and compares the output to the expected PGM of the last six samples. It then pins the refusals: -z 3, -z -1, an overlong 99999999999 that must not wrap into a valid int, -z with -sal, and -mrc without -z. Each case checks the exact text and status 1. Finally it checks that "-z in out" uses the input path as the section word and leaves too few arguments, so usage is printed.